Copying an image area onto a top-level window's surface works, but its clip-draw-present steps live only inside copyToWindow. Blending onto a window at a given opacity needs the same clipping and presenting. It should behave consistently with copying rather than drift from it.

Today copyToWindow does all the work inside its runOnUiThread lambda. It looks up the top-level PlatformWindow and bails if there is none. It clips the requested area to both the surface and the source rect and returns if that is empty. It paints with CompositionMode_Source, then calls present on the clipped rect. blendToWindow takes an alpha and probably needs exactly these steps with a different composition mode and an opacity. I would rather not copy the block a second time. I'll move it into a shared helper, drawAreaOntoSurface, next to topLevelOf in the window-access code. It takes a mode and an alpha, and its header comment notes that parts outside the surface or the source are left out. copyToWindow then calls it with Source and 255.

Alpha is clamped to 0–255 and turned into a painter opacity of alpha / 255. That makes 255 an opacity of 1.0, so copy output should not change. The header needs QPainter for the mode type. A test should check three things. Copy still replaces surface pixels, source alpha included. Areas partly off the surface or the source get clipped, and nothing is presented when the clip is empty. Out-of-range alpha values are clamped.